Three places decode a file's bytes the way Python's utf-8-sig reader does: the question paper reader, the teacher marks import and the store check. Each repeats the raw PyUnicode_Decode call and its null check by hand. They should share a single decoding step, so error handling stays consistent and nobody has to hand-manage reference ownership again.

Today read_paper_json calls PyUnicode_Decode with "utf-8-sig" and "strict" and wraps the result with reinterpret_steal. If the result is null, it checks PyErr_ExceptionMatches for UnicodeDecodeError, clears the error and reports "it is not UTF-8 text". Any other error is rethrown as error_already_set. read_teacher_marks and written_before_the_store each do the same decode and throw, with the error mode differing ("replace" in the store check). I am putting a shared inline helper in the common header. It decodes the bytes, throws error_already_set on failure and returns a py::str. Keeping the error mode as a parameter lets the store check keep "replace".

In this function the manual PyErr handling becomes a try/catch. The handler uses e.matches(PyExc_UnicodeDecodeError), rethrows anything else, and otherwise calls not_a_paper as before. The BOM check, the UTF-16 rejection and the NUL check are unchanged. Tests should confirm four things: a UTF-8 file with a BOM still parses, invalid UTF-8 still gets the "not UTF-8 text" message, UTF-16 input still gets its own message, and the marks import still reports its CSV UTF-8 problem.